Two things go wrong around the main window's control bar. When the user drags the file-list band right within its row, or down onto a row of its own, the box is still sized as if it started at the bar's left edge. It runs past the bar's right edge, and its drop-down list no longer lines up with it. The box should fill the room from where its band is dropped to the bar's right edge, and it should keep enough width to show its arrow. It should come back in the same place after the program is closed and started again.

The second problem affects other windows. Dialogs and the help window can be dragged up over the strip the bar reserves. Their popups, such as the RGB dialog's preset list and the help page's context menu, then open pushed down, away from what opened them. Every popup should open at its opener, whichever window it belongs to.

Today `ControlBarBandInfo` sizes the file list from the full bar width minus the insets. From that it subtracts every other visible band in the same row, whether that band stands left or right of the list, and it never goes below zero. That is only right while the list sits at its designed place. Once the band is dropped further right, the width is too large and the box runs past the bar's edge. The popup keeper has a related gap: it is tied to one window through `opensFromWindow`, so popups of the RGB dialog or the help window are never moved back up. It also can only place a popup that has an opener widget, and a context menu does not have one.

The fix is to compute the width from `BandLeft` of the list to the bar's right edge, less its right inset. Only bands in the same row with a larger left get subtracted, and the result is clamped to a minimum width. That minimum is set from the combo's `minimumSizeHint`, so the arrow still shows in a narrow bar. The keeper becomes a single application-wide filter. It remembers the global position of a `ContextMenu` event until the event loop next turns, and it uses that point's y for a `QMenu` that has no opener top. I prefer remembering the point over hooking each widget's menu, because any context menu in any window is then covered.

This desktop test file needs to pin all of that down against the real window manager. The popup check inside `TheBarsMenusAndFileListOpenAtWhatOpensThem` becomes a free helper, `ExpectOpensAtItsOpener`. It requires the popup's top to be no higher than four pixels above the opener's top and no lower than one pixel past its bottom, and it returns the rectangle the popup covered. The `open` callback has to return the popup, because a context menu only exists once it has been asked for; `QApplication::activePopupWidget` supplies it. I hold the popup in a `QPointer` since a closed context menu may be deleted. I turn `onScreen` into a free `OnScreen` function, and I pull the help-window opening out of its test into `OpenHelpWindow`. Both new tests reuse these. `ExpectListOnItsBox` adds the check that the list covers its box across, with its left no further right and its right no further left than the box's.

For the file list, I drag the band by its grip, which sits half an inset left of the band, using synthetic press, move and release events on the bar. One drop goes 240 pixels right in the same row, and another goes to row one. After each drop, the band's left and top must match, and the band's right edge plus `InsetRight` must equal the bar's width. The combo must be as wide as the band, and its list must open on it. To cover persistence I need a `Restart` that calls `Close` on the main window, which stores the layout, then rebuilds it through the same `Start` that the suite setup now uses, and waits for the frames to settle. At the end I put the band back at its designed place and call `SaveToolbarLayout`, so later tests and the next start are unaffected.

For popups over the strip, the windows have to be moved the way a user moves them, through the window manager. So `MoveByTheManager` sends `_NET_MOVERESIZE_WINDOW` to the root window. It then waits until both the frame and Qt's `mapToGlobal` agree on the new place; otherwise Qt would still compute popup positions from the old origin.

The RGB dialog is modal, so a zero-delay timer does the work inside its loop. It moves the dialog up, asserts its box is above the strip, checks the preset list and cancels the dialog, while a flag confirms the dialog appeared. The help window gets the same move. Then a mouse context-menu event on its page viewport must produce a menu whose top stands at the clicked point, and that point must itself be above the strip.